Message id pairs (Chinese and English) for receive errors, broken links and tape-code failures are declared separately in the tape receive driver and in the transfer session. Several of them, such as the receive error and link broken pairs, are declared in both files. Tape line details are also worked out in more than one place, including the EIA/ISO code name. These should have a single source of truth, so that an id or a label cannot drift apart between files.

Right now TapeReceiveDriver's anonymous namespace declares its own constexpr pairs, kReceiveErrorZh/En 136/137 through kSilenceZh/En 242/243. FailureOf builds the tape code label inline: "EIA" when m_profile.code is TapeCodeKind::Eia, otherwise "ISO". The transfer session keeps a longer list of pairs that overlaps with this one. It also builds LinkSettings from a TapeProfile by hand, mapping parity to "NONE"/"EVENT"/"ODD" and handshake to RtsCts or None. I'm moving the ids into a shared SessionMessages header, under a messages namespace. Each file pulls them in with a using-directive, so the existing names like kReceiveErrorZh keep working unchanged. I'm also putting tape-line helpers in TapeLine: CodeName for the EIA/ISO label, and TapeLinkSettings for the session's link.

The ids and texts must stay exactly the same. That includes the pairs where the Chinese id is larger than the English one, such as kPortError 163/162, and the odd "EVENT" spelling. Once the local constants are gone, any pair one file relied on has to exist in the shared header, or the build fails. A test should check that CodeName returns "EIA" for Eia and "ISO" for the other kind. It should also check that FailureOf still reports kDataError with the same message ids for each failure kind.